While a batch converts, the status line shows the running row's text, such as "Opening..." or its percentage. A long file name can overrun the line, so it should be shortened in its middle. Today the report of the last batch also stays on the line after the file list changes, which makes it look stale. It should go as soon as files are added, pasted, deleted or cleared, but a running batch should keep its progress text.

At present both status hooks hand their text straight to status_->SetText, so nothing shortens a long name. The list's row signals (rowsInserted, rowsRemoved, modelReset) only reach UpdateCommandStates, so the batch-end text "n converted, m failed." outlives any later change to the list. I'll declare ShowRowText, which both the worker-side showStatus hook and hooks.statusLine call. It takes the row's name from batch_->rows() at currentRow() and finds it in the text after the "(n/m)" count, so only the name part is shortened. I'll also declare ListChanged and connect it to the same three model signals. It must leave a running batch's progress text alone, because files can be added during a batch. While I'm here, hooks.rowStarted should call model_->RowChanged, so that a row started again shows "Converting" and not its old outcome.

The closing_ comment should say more than "stopping the batch in order to close": the window closes once no batch runs, and nothing else follows the end of the batch. Tests should pin several things down. Adding, pasting, deleting and Clear All each empty the end text. "(1/2) a.avi Opening..." survives a file added mid-batch. A re-run row reads "Converting" and has no old tooltip. A too-long name is cut in its middle.